In the stroke window, deleting the selected key point leaves nothing selected afterwards. To delete several points in a row, the user has to click a point again after each deletion. The strokes list can keep its current behaviour. For key points, the selection should move on the way a list control normally moves it: to the point that now sits in the removed point's place, or to the one before it if the last point was removed. Taking back the last point while it is selected should also keep the selection sensible, and leave nothing selected when no points remain.

Right now RowList::removeSelected, on the shared base class, copies the rows, drops the selected one and calls update with -1. Every list that removes through it ends up with no selection. KeyPointList::removeLast trims the last row but passes the old selected() index through unchanged. If that index pointed at the removed last row, it now points past the end, or when the list becomes empty it stays a stale non-negative index. Whether update clamps it still needs a look. The test expects selected() to be -1 after undoing the only point, so I shouldn't count on that.

The key points and the strokes need different rules, so one shared removeSelected no longer fits. I'll take it off RowList and give KeyPointList and StrokeList their own. StrokeList keeps the clear-after-removal rule, and I'll note that in its header comment. KeyPointList gets a private removeAt(row) that both removeSelected and removeLast go through. That way there's one place that adjusts the selection for any removal.

The rule in removeAt:
- If the selection is after the removed row, decrement it so it still names the same point.
- If the selection is the removed row and that row was the last one (row equals the new size), decrement it so it falls back to the previous point.
- If the selection is the removed row in the middle, keep the index, which now names the next point.
- If the selection is before the row, or -1, leave it alone.

Removing the only selected point gives 0 - 1 = -1, which is the empty case I want. I considered making this a default in RowList with a flag, but a private helper on the one class that needs it is simpler and keeps StrokeList explicit.

Callers that used RowList::removeSelected through a RowList reference won't compile now. In the test, the table-driven case holds the model as RowList&, so it needs a per-case callable to do the removal. I'll use std::function<bool()>, which needs the functional include, plus the expected selection after removal: 0 for key points and -1 for strokes. Other call sites in the window, probably SpeedButton1Click and the stroke-delete handler, call through the concrete accessors and should still resolve, but I'll check them.

The tests should pin down several things. In the delete test, after the first deletion the next point is current (row 1). Deleting again removes that last point and selects the point before it. Undoing the remaining selected last point empties the list with selected() at -1. In the list-mirroring test, removing row 0 of three key points leaves model selection 0 and exactly item 0 selected in the view. For strokes, selection is -1 and no items are selected in the view.